The info-bar font globals and the digit buffer are named like locals or members: infoCharset, infoFont, expandedFont and digitBuffer. They are mutable or extern arrays shared across the renderer, the shell and several test files. Nothing in their names marks them as global, so they are easy to confuse with locals at the call sites, for example inside the info-bar drawing and the rate text. These globals should follow the project's capitalised naming for globals. All users, including the tests, should refer to them by the new names, and behaviour should not change.

Today the font header declares three globals in lower camel case. infoCharset holds the 42 glyph characters plus a zero byte. infoFont is a const pointer to the packed glyphs, ten rows of 42 bytes. expandedFont is the 3360-byte one-byte-per-pixel copy in ink and paper. digitBuffer, the ten-digit output of formatDigits, is named the same way. In drawInfoBar, expressions like `expandedFont + glyphNumber(...) * kInfoGlyphWidth` read much like arithmetic on a local. That hurts clarity in code that also juggles `blit`, `rows` and `pixel`.

I am renaming them to InfoCharset, InfoFont, ExpandedFont and DigitBuffer. The other option is to hide them behind accessor functions. That would reshape every call site and make the tests index through a call. Tests such as the packed-font check read `InfoFont[r.row * 42 + r.glyph]` directly, and resetDisplayState memsets the arrays by `sizeof`, which only works on the array itself. A pure rename keeps every type, size and layout exactly as it is, so it is the smallest change that fixes the naming.

Nothing in the logic changes, so there are no new edge cases. The one trap is `sizeof`. ExpandedFont and DigitBuffer must stay real arrays, not pointers, so that `sizeof ExpandedFont` and `sizeof DigitBuffer` in resetDisplayState still cover the whole buffer. InfoFont stays a `const uint8_t* const`. The declarations in the header and the definitions must rename together, or the link fails. The definitions probably live in the font and digit-formatting sources, and I still need to find and update those.

The ripple covers a lot. It reaches the header comments' neighbours and drawInfoBar's status and scroller blits. It also reaches refreshStatusText's copy from DigitBuffer, the display-state reset, the info-bar test helper showsGlyphRow, the text-assets test that checks every credits character with strchr against InfoCharset, and the formatDigits and measureRate tests. In this test file, the packed-font test, the expansion test and the blitter test all switch to the new names. Any remaining lowercase reference will fail to compile, so the build itself enumerates what I missed. A project-wide search for the old names is still worth doing, because of comments.

No new test is needed. The existing tests already fix the behaviour that must survive. The charset length stays 42. Specific packed rows keep their values, such as 0xC6 at glyph 5 row 1 and 0xFE for "-" at row 5. The top and bottom rows stay blank. Expansion to ink 1 and paper 255 still holds, and only the colours' low byte is used. The digit strings stay zero-padded. If they all pass unchanged under the new names, the rename is behaviour-neutral.